The statistics link opens the statistics viewer even when the rebuild of its work table fails. The viewer then shows the row from an earlier run as if it were this period's figures, right after the error box. A failed rebuild should open no viewer and give exactly one database-error box with the database's reason. Once the cause is gone, the next click should show current figures. Separately, the journal grid's refresh should follow every member column the grid's definition shows, including one added to it later, without any other code needing to change.

Today `phl_3_clicked` calls `tongji_compute` under an hourglass and then always opens `w_jytongji`. `tongji_compute` returns nothing, so the click handler cannot know whether `rebuild_work_table` kept the refill. When the rebuild fails, the earlier run's row stays in `tongji_tmp`, and the viewer shows it under this period's heading. The figure readers have a quieter version of the same flaw. `period_figure` leaves the sum and count at 0 when its statement fails, and `journal_count` returns 0 in that case, so an unreadable figure ends up as a zero in a row that looks valid.

My plan is to have `tongji_compute` return what `rebuild_work_table` reports. `period_figure` and the count helper will report failure instead of a default value, and `tongji_fill` will stop at the first failed read (including the `min(rq)` read) after `sql_error` has told it. The click then opens the viewer only when the refill was kept. I prefer this to clearing the table on failure: the earlier row is still the last good statistics, and the box already explains why there are none this time. The other callers of `tongji_compute` and their tests need a look so they check the new return value.

The failure has to be told once, whichever way it happens. The rebuild may not begin because another counter holds the write lock past the busy wait, which the harness sets to none. Or one of the fill's own statements may fail, and the fill reports that itself. In either case I must not add a second box in the click handler; the existing database-error box with the database's text is enough.

The test drives both causes in one loop. The first is a held write lock, taken with `support::HeldWriteLock` on the harness database and released afterwards. The second is a temp trigger on `tongji_tmp` that aborts with "work table full", dropped afterwards. Before each cause it adds a journal row worth 20 and commits, so a successful run's figure differs from the stored row. It then checks three things: exactly one box containing the reason, no open `w_jytongji`, and the committed `jffse` unchanged. After the cause is removed, a click must open the viewer with no boxes and one row showing the new figure with two decimals, so 150.00 and then 170.00 after the first 130.

The second concern is the refresh after `insert_ok`. `filter_journal` asks `journal_view_` whether it may read only rows after the last `lsh`. That answer has to notice when a member column the grid shows has changed, because rows already held would otherwise show a stale name. I want the view built from `dw_1` itself, so `journal_view_` becomes an optional emplaced in the constructor after the select is captured. The view can then probably take the watched `sell_user` columns from the definition's dbnames rather than from a fixed list, and adding a column to `d_lsz` is then followed with no other step.

To pin this down, the test copies the delivered `d_lsz` definition and adds `sell_user.name` both as a column and in the select. It puts the copy in a definition folder registered ahead of the delivered one, and traces statements that read "FROM lsz, sell_user". Each tick must issue exactly one read. Renaming the member must cause a whole read. A posting that changes `ye` and `jfcs`, and a change of the member's `dw`, must each read only rows after `lsz.lsh >`. A second rename must read whole again. After every tick, each row for card 000002 must show the current name, and the grid must match a fresh whole retrieve under the same select and filter, with no boxes at the end.